Loading a result book is slow on large files. To find the days of the requested period, the loader parses the date of every whole line and then checks whether it falls in the period. In a long file, almost all lines are outside the period, so most of that work is wasted. Loading should rule out such lines cheaply, without parsing them. The results must stay exactly the same: every day of the period is still found anywhere in the file, and the last line of a day still wins.

Today, ReadLines passes every whole line in the buffer to its `whole` lambda with begin, end and next. The lambda calls dataline::Date on each line, and only after that does `wants` reject it. The CR before the LF is stripped for every line too, even though most lines are thrown away immediately. For a period of a few weeks in a file spanning years, nearly all of this parsing is wasted.

My plan is to add a `skip(begin)` test that runs before anything else. A line that starts with eight bytes and a comma has those bytes as its date. Eight ASCII digits read as a big-endian 64-bit word sort in the same order as the dates they spell. So I load the eight bytes with memcpy and qFromBigEndian, and use the unsigned check `word - low > span`. That rules out anything below DateWord(period.first) or above DateWord(period.last) in a single compare. It is cheaper than parsing the date or doing two memcmps. The shortcut only holds when both ends of the period have exactly eight digits, so `eightDigits` turns the skip off otherwise. Lines whose ninth byte is not a comma fall through to the normal path. I still need to confirm that ReadNumber cannot turn eight bytes that compare outside the range into a date inside the period. The argument is that text with non-digits or leading signs would parse to something shorter than eight digits, but I want a test to settle it rather than assume it.

The skip reads nine bytes from a line's start no matter how long the line is. LineReader has to guarantee that, and its TakeWholeLines contract changes with it. The visitor now receives `visit(begin, nl)`, and a static `LineReader::LineEnd` finds the CR, so the line end is only computed for lines that are kept. Every caller of the visitor must follow. That includes FindLastLines and the reader test in other files, and the writer can use the same word test to copy untouched runs unchanged. Lines that arrive as a single piece from Next may be shorter than nine bytes. They get no skip and are parsed inline instead of going through `whole`.

Tests should cover dates exactly at period.first and period.last and one step outside each. They should also cover non-digit bytes before a comma, short lines near the buffer's end, CRLF and LF endings, periods with dates that are not eight digits, and a repeated day where the last line wins.